When a worksheet is finished and its media player bar is given the sound file, a sound system that hangs while opening an output freezes the whole program. The sheet is never marked finished, no window takes input, and closing or quitting hangs as well. With no sound output at all, the bar looks ready but nothing is heard. Finishing must happen at once whatever the sound system does. The bar should say why nothing plays, and closing a window or quitting must not wait on stuck sound. Separately, very long answers in the "Wrong!" message should be cut after 1,000 characters with an ellipsis.

Today the media player bar owns a QMediaPlayer and a QAudioOutput. It makes them lazily through ensurePlayer on the window's thread, and setUrl loads the file straight into them. The worksheet test reaches into player() to check the source and that the state is not PlayingState. So every call into Qt Multimedia runs on the window's thread. When the last answer is judged, the sheet locks its boxes, updates the score label and shows the bar. If opening the output blocks, that whole turn blocks with it: other windows, the timer and the message box all stall. Quitting can stall too.

A timeout on the window's thread cannot fix this, because the blocking call never hands control back to time itself out. Making the call asynchronous inside Qt does not help either, since the hang is inside the backend. So I put the sound behind an abstract SoundEngine with open, play, pause, stop, setVolume and setPosition. The engine lives on a thread of its own. The bar reaches it only by queued calls and hears back only through its signals: opened(reason), durationChanged, positionChanged and playingChanged. A stuck engine then holds only its own thread. The bar keeps a small state of Idle, Opening, Ready or Unavailable. If nothing answers within answerWaitMs, it shows "Sound output not answering" and keeps the play button disabled. The real engine checks QMediaDevices::audioOutputs() first and answers "No sound output" when the list is empty. Otherwise the framework would try backends, some of which can hang, and end up on a silent sink.

Ending things is the delicate part. Deleting a window must not join a thread that is stuck in a call. At shutdown, endSoundThreads quits every thread. It waits up to 2000 ms for one that is idle, and not at all for one with calls still outstanding. Threads that never finish stay in a list that is never freed, so the process can exit without destroying a running QThread. A factory set through setSoundEngineFactory lets tests swap the engine. The factory runs on the window's thread and must not touch the sound system. The test support installs a silent engine by default that logs each call, and takeSoundCalls reads and clears that log.

The existing test of the bar changes accordingly. It waits for canPlay, expects exactly one logged "open <url> at 51%", and checks that nothing plays until the play button is clicked, which logs "play". A new test uses an engine whose open never returns, run with lockBeforeSound both off and on. Finishing must take under a second. A watchdog thread calls qFatal after 5000 ms, so a hang fails loudly instead of never ending. After finishing, the score reads "Correct Ans = 2, Wrong Ans = 0", both boxes are locked, and Command1 is disabled. Another window still judges an answer and this window's timer still ticks. The bar then reports the not-answering reason. Deleting the window returns quickly.

The test also re-runs itself as a child process for the same data tag. This checks that the program still exits cleanly with a thread stuck forever. An environment variable stops the child from recursing. A second test uses an engine that answers "No sound output" at once. It expects that text as the play button's tooltip, a visible label, and the box locked.

Finally I pin down the message for long answers. Each answer appears in full up to 1,000 characters and is cut with an ellipsis beyond that. The cases are empty, one character, exactly 1,000, 1,001, a 1,001-character answer against its own first 1,000, and an 8 MB expected answer. Judging must take under a second, and the box afterwards holds the expected answer cut to its maxLength.